In the parameters and options dialog, the grid's columns and the option list's layout only get refitted when the dialog window itself is resized. If the grid or list changes width for any other reason, such as switching between the two views, a layout change, or the dialog being shown at its first size, the columns no longer fit the visible area. Grid rows also come out at inconsistent heights because long text wraps. The columns should always follow the actual width of the grid and the list, and each row should be a single line of uniform height.

Right now the dialog overrides resizeEvent, calls QDialog::resizeEvent, and then calls fitColumns. So fitting depends on the top-level window resizing. What matters, though, is the width of the visible area inside the grid and the list. Those viewports can change size without the dialog resizing, for example when the QStackedWidget swaps m_grid for m_list, when a vertical scrollbar appears, or on the first layout pass. In those cases fitColumns never runs. I want to track the thing that actually decides the widths. I'll install the dialog as an event filter on m_grid->viewport() and m_list->viewport() and call fitColumns on their Resize events. Then I'll drop the resizeEvent override and declare eventFilter in the header instead. Subclassing QTableWidget or QListWidget just to catch their resizes would be heavier and would change the object types that other code and tests look up by object name. The filter always hands off to QDialog::eventFilter and never swallows the event, so normal handling still happens.

The grid's horizontal scrollbar is already turned off, so text has to fit or be elided. I'll turn word wrap off and set the vertical header's default section size to the font height plus 6. That gives every row one line of the same height, instead of rows growing when a cell wraps. fitColumns will now probably run more often, including during the filter installation and construction phase before both views are fully populated. It is worth checking that fitColumns copes with an empty grid or list and doesn't set off another viewport resize that loops back into itself.

While I'm here, I'll name the magic 14 passed to DialogButtons::okCancelHelp as HelpText, since it selects the Help menu's text. A test should open the dialog, switch to the option list and back, and check that the grid's columns fill the viewport width. It should also check that the row heights are all equal.